The command-line help still describes tarnu as a fixed player: one directory holding tarnu.plg, tarnu.dat and tarnu.mp3, with eleven scenes. The engine now plays shows defined by a show file that sets the running order and music, and 'tarnu new' starts one. The help text should describe shows as they now work, so users can find and understand them from --help.

Two help strings are out of date. kDirHelp, used for the directory option, calls the directory a holder of tarnu.plg, tarnu.dat and tarnu.mp3. The CLI::App description in main says the program plays "tarnu.mp3" and the eleven scenes of "tarnu.plg". That is no longer the whole picture. A show folder can carry tarnu.show, which sets the running order and names the music, and the eleven scenes on tarnu.mp3 are only the default when there is no show file. 'tarnu new', registered by AddNew, creates such a folder, and nothing in the top-level help mentions it.

I'll rewrite the description in place rather than adding a separate help section. It keeps the existing lines about windowed playback, Escape, and 'tarnu render'. It explains what a show is, gives the fallback behaviour, and points to 'tarnu new'. kDirHelp will call the directory the show's folder and list tarnu.show, tarnu.plg, tarnu.dat and "the music", since the music file's name is no longer fixed. Any test or doc that matches the old help text probably needs updating. A test could check that --help mentions tarnu.show and 'tarnu new'.